The `CLI::App` construction in `RunTavelmir` is laid out differently from what the project's formatter would produce. Other files are being brought into the same layout at the same time. The code should match the formatter so that formatting checks pass and later diffs show only real changes. The program's behaviour, help text and version output must stay exactly as they are.

Right now `RunTavelmir` builds `CLI::App app{...}` with its two concatenated description literals and the "tavelmir" name lined up under the opening brace. That alignment is not what the formatter emits. In the other files I'm touching, long single-line statements and packed initializer tables get split so each entry sits on its own line. This spot needs the same treatment. I'll break after the opening brace and indent the arguments by a continuation indent instead of aligning them to the brace.

This is purely a layout change. The string contents, including the em dash and the `\n` between the two sentences, stay byte-for-byte the same. So do the "tavelmir" app name, the `set_version_flag` call and `require_subcommand(1)`. I'm not rewording anything or restructuring how the app is built, because that would mix behaviour changes into a formatting pass. No new test is needed. An existing check that the help description and `--version` output are unchanged, if there is one, should keep passing as is.